Text measurement and text drawing do not agree. GetTextExtent measures the whole string with Qt's fractional advance and adds the character extra once per CP932 byte, so double-byte characters get the extra twice. The painter lays out text its own way, at the scaled height with letter spacing. Layouts built from measured extents then drift from what is painted, especially for Japanese text and non-zero character extra. Measuring and drawing should follow one model: each character advances by a whole logical unit plus the extra. Extents and metrics should come out the same on every surface.

At present DeviceContext builds a QFont from the selected LogFont through QtFontOf and creates a QFontMetricsF on every call. GetTextExtent takes horizontalAdvance of the decoded string, adds charExtra times text.size(), which counts bytes rather than characters, and rounds once at the end. GetTextMetrics repeats the font construction and derives ascent, descent, leading and the average and maximum character widths on the spot. PainterContext::ExtTextOut duplicates all of this with different rules: it scales the height, applies letter spacing, and splits dx per character. The numbers a caller measures are therefore not the numbers that get painted.

I want one per-font object that both sides use: a text face looked up from the selected font, which owns the metrics and a per-character advance model. DeviceContext then just asks it for extent(decoded, charExtra) and metrics(), and the painter hands its whole job to a shared PaintText routine. Patching the byte-versus-character bug inside GetTextExtent alone would leave two layout engines that disagree again on rounding. The face returns a 64-bit width, because a long string with a large character extra can overflow int, so I clamp it to int before building the QSize. Without font support both functions now return zeros directly. The old code returned the height of a default TextMetrics, which was probably zero anyway. The header comment must describe the whole-unit-plus-extra rule.

Tests should check several things. Measuring double-byte text with a non-zero charExtra should add the extra once per character. The extent should equal the sum of whole-unit advances. GetTextMetrics should match the face's metrics. An extreme extra should clamp the width rather than wrap. The painted width should match the measured extent at scale one.